Keeping instrumentation's misc data, and continuing past one unknown return code, each have their own ad-hoc setter, and each is flipped straight from code. Both should instead be ordinary test flags. That way they can be set the same way as NOCATALOG and SLOWWRITE, through the existing test-flag string parsing, and show up when the flags are listed.

Today addMiscData only records text when instrObj.keepMisc is true, and the only way to set that is instrSetKeepMisc. TransErrno's unknown-code remapping is turned on in a similar way, through psSetContinueWithUnknownRc(true, 200). Neither can be driven from the test-flag machinery, and neither is listed by trQueryTestFlags. I'll add TEST_INSTRUMENT and TEST_CONTINUEWITHUNKNOWNRC as global TrTestRec entries in TestClassTable. Then I'll drop keepMisc and instrSetKeepMisc, and have addMiscData check TEST_INSTRUMENT.flag and a nonzero number. I won't keep the setters as thin wrappers, because that would leave two ways to do the same thing.

The instrumentation test should enable the flag with trProcTestFlags("INSTRUMENT:1") and assert that it returns 0. Afterwards it resets the flag by assigning a fresh TrTestRec, so later tests don't inherit it. The TransErrno test follows the same pattern with "CONTINUEWITHUNKNOWNRC:200". The expected listing string in the flags test grows to include both new names, in table order. TransErrno's reader side still needs switching to the new record.